The reduced voucher window has a plain-paper statement print action, but no printer is installed for it. Choosing it prints nothing, while the full statement already prints through layout A and its 1993 variant. The short statement should print on plain paper with the usual print dialog, using layout A's short form. The pre-printed short form can wait.

Right now InstallStatementPrinters plugs in "Print_PE_Default" and "Print_PE_1993" for the full StatementPrintJob. It uses a statementInput overload that flattens the job into hv::printing::StatementInput. The short job from the reduced window has nowhere to go. I'll register a short printer under "Print_PE_Short" through setShortStatementPrinter. Its callback calls printStatementWithDialog with StatementLayoutAShort and parents the dialog to QApplication::activeWindow(). The existing plug helper takes the full job type, which is why I'm registering this one separately rather than routing it through plug.

I'll add a second statementInput overload for ShortStatementPrintJob, which needs vouchers/ShortStatementData.h. It walks rows from line 1 up to and including rows.upperBound(), so line 0 is skipped. For each line it takes every column up to rows.columns(), which is probably 16 for the short form. It copies PARTY_SHORT_ARR::size() party elements, which the layout reads as elements 1..7, into supplier and receiver, then carries over balanceText. A test should pin down three things: the line count equals upperBound, each line has exactly columns() entries in order, and the party lists keep their length and order. An empty job should give no lines. I still need to confirm that setShortStatementPrinter and StatementLayoutAShort exist with these signatures, and that the reduced window looks up this exact key.